The message desk's routines reach the open/delete chooser and the main window's message commands by writing into a shared program-wide services record. Wiring that way hides who sets what. Main and the tests should each build their own stored-object services and own them explicitly.

Today registerMessageRoutines takes a StoredObjectServices by reference and fills its messages member field by field. The caller passes state.storedObjects, a record that ProgramState owns. main does the same for lists by assigning state.storedObjects.lists. This makes the services a mutable global that different wiring steps write into in sequence. A reader cannot see in one place what the chooser will call. Tests have to go through state as well.

I'll have the desk simply return a MessageObjects value built with designated initializers. The lambdas stay the same, so behaviour is unchanged. main can then assemble a StoredObjectServices in one expression with messages, lists, delivery options and groups, and hand it over through setStoredObjectServices. This is cleaner than passing the whole record in to be mutated. The header now needs storedobjects.h instead of a forward declaration, because it returns MessageObjects by value. wireMessages loses its state parameter. The message test should assign messageObjects(*desk) into its own recorded services and check that the chooser still reaches Messagesave, MessageSaveAs, OpenMessage and DeleteMessage through them.